When a chart download stops partway, the chart file still carries its full time stamp, so opening it files it into the chart archive under that stamp and can replace the complete copy already there. The user then loses the good chart with no warning. A cut chart should instead be shown where it lies, with a message saying it is incomplete, and the whole archived copy must stay untouched. Time stamps that begin with a dot should also be checked so they are never filed into the archive.

Today `archiveIntake` takes the file system, the chart path, the time stamp read from the chart's comment and the archive folder. It decides from the stamp, the path and the archive folder whether to copy the chart into the archive. Nothing tells it whether the picture decoded completely. A download that stopped at some point still decodes up to where it ends and still carries its stamp. Intake then treats it like any good chart and files it over the existing copy with the same name. The window and the command-line `archive` command both call `LoadFromFile` and then pass the stamp straight on.

The right place to learn that a chart is cut short is decoding, not intake. Intake works only through the file-system interface (the tests drive it with `FakeFileSystem` and `LocalFileSystem`) and never decodes. Both callers already decode the chart once before intake. So I have them load through a decoding helper that returns warnings, ask whether the picture leaves pixels unset, and pass the answer to intake as a fifth argument. I use a two-valued `archive::ChartPicture` rather than a bare bool, so each call site reads as `Whole` or `EndsEarly` and cannot be confused with some other flag. The window shows an incomplete-chart message after displaying the chart in place. The CLI reports each warning as an error line.

In this test file every existing call becomes a call with the extra argument. I add a file-level `Whole` constant so the fixture's `intake` helper and the direct calls stay short. Passing `Whole` keeps each existing expectation about names, folder case, the no-folder case and the on-disk copy and time stamping exactly as it was. Some of those calls get rewrapped to fit the line length, and the trailing comment on the no-folder case gets shorter to make room.

I also widen the list of stamps that must leave the chart where it is and touch nothing on disk. I add one stamp that starts with a dot before a valid date, `.2004-06-15-12`, and one that starts with a dot and ends in `.gif`, `.x.gif`. Either would produce a hidden file name in the archive. The list already covers `..`, `...` and paths, but not a leading dot on an otherwise ordinary name. Whether the present name check already refuses these still needs a look. Either way, the test should state that they are refused and that `fake.calls` stays empty.

What this file must pin down is that passing `Whole` changes nothing about naming or copying. The cut-download case itself belongs in a window test. That test opens a whole chart, then opens its first 50 KB under the download name. It checks that the archived copy is byte for byte unchanged and that the current chart path is the cut file. It also checks that exactly one message box names the file and says "incomplete". The purge notices for charts deleted outright are separate work that ships alongside and gets its own tests.